When saving a file fails, the caller only learns that it failed, not why. Users get no useful message: a full disk, a read-only or missing folder and any other error all look the same. Saves should report the reason, so that the message can tell a full disk apart from a folder that cannot take the file.

Today ReplaceFileContents and CreateFileContents return only a bool or a RenameResult. Each failing step along the way (making the temporary, writing, fchmod, fsync, close, rename) drops its errno. So WriteTextFile and KeepOriginalCopy cannot tell ENOSPC from EACCES. I'll add an optional int *error that defaults to nullptr, so existing callers keep compiling. It receives the errno of the first call that failed. Returning a richer enum from the platform layer is the other option, but it would force every call site to change, and mapping errno to categories belongs one level up, in something like SaveFailureOf.

There are some edge cases. Close can be where a delayed-write file system first reports ENOSPC, so close must set the error, but only if nothing failed earlier. Invalid arguments report EINVAL. A target that is a directory reports EISDIR. On Rename_NameTaken, KeepOriginalCopy should be able to say that the names are taken, not just that it failed. The Windows side probably needs the same parameter and some errno mapping; I still need to look at it. Tests should pin down that a full disk gives ENOSPC, for example under a file-size limit, and that an unwritable folder gives EACCES or ENOTDIR.